The export can write a whole prepared report to a PDF file, and it can build PDF bytes for a chosen sequence of pages, but it cannot write such a chosen sequence straight to a file. Callers that print or save only some pages, or reorder them, should be able to do that directly, with the same error reporting.

Today the export has two PDF paths. pdf() builds bytes either for every page or for a list of page indexes. writePdf() takes only a report, a path and an optional error, so it probably always writes every page. To save a page selection to disk, a caller must call the sequence form of pdf() and then write the file itself, handling I/O errors separately. I will add a writePdf overload that takes the sequence in the same form pdf() does, plus a path and an optional error. It should build the bytes through pdf(report, sequence, error), so there is one PDF path with its text-layer correction, and only then write the file. The existing writePdf can probably delegate to the new overload with all pages, using the same helper that pdf() now uses to list every page.

Edge cases follow from the sequence form of pdf(). An empty sequence gives a first page size of 210 by 297 mm. For bad indexes, I still need to check what pdf() does. If pdf() fails, the file must not be written and its error must be passed on. A file that cannot be opened or fully written needs its own message. A test should check that the file's contents match pdf(report, sequence), that the page order follows the sequence, and that an unwritable path returns false and fills the error.